On the board printout, a long bib, name or club can run past its column into the neighbouring one, even at the smallest font size. The text overlaps and becomes unreadable. Each cell should keep its text inside its own bounds. A bib should shrink to fit. A name or club that still does not fit at the smallest size should be shortened with an ellipsis.

Today BoardGrid::add draws the bib with pen_.centered between kLeft and the first column line. Nothing limits its width, so a long bib spills across the line. The name and club use pen_.fit, which drops the size step by step but stops at the smallest size. After that, textOut prints the full string at whatever width it reaches. That is why overlap is still possible. The other list writers have the same problem, so I'm adding shared helpers on PdfPen rather than patching each board by hand.

The bib goes through numberIn, inset 5 on each side of its cell and centred. It shrinks but is never cut, because a truncated number would be wrong. numberIn leaves the size at rowSize, which the following code relies on. The name and club go through fitInto on local copies, since row is const. fitInto keeps fit's drop logic, including clubDrop and a step of 2 for the club. It then cuts the text with "…" only when it is still too wide. In cut, a width too small for any prefix gives an empty string. Tests should check that a short name comes out unchanged, that an overlong club ends in the ellipsis within clubWidth, and that a long bib stays whole.